The bar loads libcurl by its bare soname, so the dynamic loader searches for it. An empty entry in LD_LIBRARY_PATH means the working folder, so any libcurl.so.4 sitting there gets loaded and run inside the bar. It should load only the system's libcurl.

Today Load calls dlopen with just "libcurl.so.4", which hands the lookup to the loader's search rules. LD_LIBRARY_PATH is honoured there, and an empty entry in it, such as a stray leading or trailing colon, stands for the current directory. So whatever libcurl.so.4 sits in the folder the bar was started from is loaded with RTLD_NOW, and its code runs in our process. Clearing the environment variable ourselves would not help, because the loader has already read it. Giving dlopen a path containing a slash skips the search altogether.

I'll have the build supply the folder as QUORVANE_CURL_DIR and concatenate it with "/libcurl.so.4" at compile time. A missing definition becomes a hard #error rather than a silent fallback to the bare name. The build files still need to set this per distro, for example for multiarch lib directories. A failed load still returns nullptr as before. A test should start the bar from a folder holding a decoy libcurl.so.4, with an empty LD_LIBRARY_PATH entry, and check that the system copy is the one bound.